Tests can only check the pair search against a straightforward reference that writes a full pairs file. For large word lists that is heavy. We want a cheap reference that gives the number of lines the plain search would write and the word positions of the first few.

Today the header declares only NestedLoopPairs. It takes two PairSearchSide values, an OutputFile and a RunHost, and writes every pair line. A test that just wants to know how many lines the real search should produce, or which pairs come first, has to set up all of that and then read a whole file back.

I am adding a counting variant that takes the two padded symbols directly as string_views. Its outer loop runs over words containing the first symbol. Its inner loop runs over words containing the second symbol whose SubstituteSymbol result, with second replaced by first, equals the outer word. It counts every match and keeps (i, k) positions only while the count is below `kept`, so the order is outer-then-inner. The count is int64_t because matches can outnumber the words. Positions are int32_t, matching the int32_t word counts the search state already uses. When `kept` is zero it still returns a full count with no positions. The header now includes cstdint, string_view, utility and vector itself. A test should pin the total line count and the first kept pairs against what the real search writes.